The editor is supposed to pass on keys it does not use to the host's window, but the X11 test harness never checks this. Its host windows do not even listen for key presses. The test should confirm that an unused key, such as F5, arrives at the host window. Otherwise plugin editors could silently swallow host shortcuts.

Right now `pump` drains X events and throws every one away. The top-level windows from `createTopLevel` only select `StructureNotifyMask`, so the host side could never see a key even if the editor forwarded one. The reopened-editor part of `main` already drives Tab and End through `input.tap` and checks that they reach a knob. It never checks the opposite case, a key that no control handles.

I'll add `KeyPressMask` to the host window's event mask and update the header comment to say why. In `pump` I'll count KeyPress events that have `send_event` set into a global `gHostKeys`. The flag is there so that only keys the editor resent get counted, and real keyboard presses don't. Counting in `pump` is simpler than adding a separate wait loop. After the Tab/End checks, I'll record the counter, tap F5, and require that it went up by exactly one. That pins down both that the key is forwarded and that it is not sent twice.